The single-trip view keeps its own copy of the file path it was opened from, while the trip it draws lives in a shared pointer on the application state. Anything else that loads a file into that trip, such as rendering a picture of some other file to a PNG, overwrites what the open view shows, and the view later writes changes back to a path it remembered by itself. The view should draw whatever trip the application holds as current. When it closes, that trip should be let go and any change written back to the file the trip came from. Rendering a file to an image must leave the shown trip alone.

Today TForm30 builds its TripViewModel on *app.trip and keeps a path_ that showTrip receives from the caller. closeEvent calls model_.Close(path_), which writes the trip back when rewrite_pending is set and returns a CloseOutcome with an error text. RenderTripView reads the DEO file straight into *app.trip, so producing an image of any file replaces the trip the open view is drawing. The cause is that two things own the same state: the view owns the path, the app owns the trip, and nothing ties the two together.

I will move both into app.current_trip, which holds the trip together with its path. The view reads app_.current_trip.trip() for the model and the note, and tripPath() forwards to current_trip.path(). showTrip then needs only the title and the from_diary flag, because the caller makes a trip current before it opens the view. On close, model_.Close() just ends the model's own state, and current_trip.Release(&error) handles the write-back and reports failure; I print that error with a newline. I could have kept path_ and passed it to Release, but that would keep the duplication this change is meant to remove. RenderTripView gets a local Trip of its own, since that picture is not the trip being shown.

Other code has to follow. The diary's openTripView callback loses its path argument, and callers of showTrip have to load into current_trip first. The model tests that checked the write-back done by Close move over to the current-trip holder. In the view tests, the session loads the trip through current_trip.Load, and the indoor-trip case builds its own Trip instead of changing app.trip. Tests should check that the diary opens the clicked row's file as current_trip.path(), and that calling RenderTripView leaves the shown trip as it was.